While recording a take, nothing shows up on the piano-roll canvas until recording stops. Only then do the notes land in the song. Players can't see what they are playing as they play it, or how long a key they are still holding has lasted. The canvas should draw the take's notes live while recording. A note that is still held should stretch to the playhead.

Right now canvas_frame draws the loop band, the song's notes and the selection rectangle. It never looks at app.take, so notes in the take being recorded stay invisible until the take is written into the song at its end. I'll add a small drawing pass that walks app.take->notes. For each note it takes the left edge from the note's start tick. The right edge comes from the note's end tick if it has one, and otherwise from playhead_x, because a note without an end is a key still held. The right edge is clamped to at least one pixel past the left so a note that has just been pressed is still visible. The rows come from ROW_EDGES, indexed by 127 minus the key for the top edge and 128 minus the key for the bottom. Colour comes from velocity_colour, the same function used for velocity colouring elsewhere.

I'll draw these into the ShapeList instead of adding them to the note index. The take isn't part of the song until it ends, and writing it in early would upset undo, since a take should go in as exactly one step. The pass runs after the song's notes and before the selection rectangle, so the rectangle stays on top. If there is no take, it does nothing. The property test around write_take (one undo step, no overlapping notes of a key, written notes lying within what was played) covers the writing side. Drawing is a pure function of the take and the playhead.